The URL routing test in the factory tests checks only a few commands. fileExists, writeFile, deleteFile and a well-formed isApplicable are never confirmed to reach the right handler with the right command name. A readSignal whose types list is longer than its names list is also never confirmed to be rejected. Cover both, so that routing and parameter-count slips are caught.

The table in GetCommandFromURLRoutesAndChecksParameters pairs a URL with the expected handler type and command name, or with nulls when the factory should refuse it. For fileExists it only has the refused empty-name case, and for isApplicable only the refused case of three names against two types. No positive rows exist for either, and none for writeFile or deleteFile. For readSignal it refuses empty types, and it accepts uneven lists with empty entries. It never tries a plain surplus of types, such as one name with two types, which the factory should refuse just as it refuses a surplus of names.

I want to add positive rows that send fileExists, writeFile and deleteFile to UtilitiesHandler and a one-name, one-type isApplicable to CommunicationHandler. I also want a null row for readSignal with names=A and types=State;State. The test should pin down both directions of the count mismatch. I am putting these into the existing table rather than writing separate tests, so the loop checks them like every other row. The communication tests are being narrowed at the same time, with status-word mapping moving to unit tests, so this file has to carry more of the routing coverage.